When the domain daemon restarts while the sync service is unreachable, the mount knows nothing: every folder is empty or fails, even ones the user browsed minutes earlier and files whose contents are still in the local cache. The daemon should remember each folder's last complete listing on disk, per domain. After a restart it should answer from that memory. Files already downloaded should open from the cache. Files never downloaded, or cached only in a version the listing has since replaced, should fail at once instead of showing stale data. Once the service returns, its changes should show up as usual. A damaged memory file must not stop the mount.

At present DomainFilesystem keeps listings only in the Replica in memory. A fresh DomainDaemon starts with nothing, so every folder needs the service before it can answer. If the service refuses connections, a restart loses the whole view, and the content cache sits unused because no listing names its entries. I want a persistent copy of each folder's last whole listing, read back when a folder has no listing in memory yet.

I'll add an ItemStore: one SQLite file per domain, reached through ItemStore::fileFor, under the state home, with a private folder and file. A whole listing goes in through put, which only queues it. A writer thread commits batches, so a FUSE request never waits on disk and a crash leaves only complete listings. Reads come from the queue first, then the database. The alternatives are to serialise the Replica or to keep listings as plain files in the cache folder. But the cache is size-bounded and evicts, and listings have to survive apart from content, so a separate store is the better fit. The store has to keep the service's order, because the replica gives colliding names their suffixes by position alone. If it did not, a restored folder could rename files.

In DomainFilesystem, ensureListing should first try takeStored for a folder with no listing. Every whole listing from the service should go through applyWhole, which applies it and also puts it into the store. DomainDaemon opens the store before constructing the filesystem, because members are built in order, and passes a raw pointer. If opening fails, it logs and passes null, and the daemon serves from the service alone. Removing a domain should delete its state folder once the daemon is gone, since the store holds the user's file names. I also want a kRenewalPause: while the service is away, an `ls -l` would otherwise fire thousands of failing renewals of stored listings.

There are several edge cases. A stored listing may name a version the cache doesn't hold. The read must fail with EIO and must never serve the older cached bytes, so the version check between listing and cache has to stay strict. A damaged, foreign or newer-schema file has to be renamed aside as items.sqlite.unreadable-… and replaced with an empty store, not treated as fatal. The schema version lives in PRAGMA user_version. When the service comes back, the normal probe and aging path should renew stored listings, so a new file appears and the new version reads.

The mount test should cover the full cycle. First mount, list the root, docs and docs/sub, and read a.txt and v.txt. Change v.txt on the service and signal the root so the listing moves to version two while the cache still holds version one. Then unmount, make the server refuse connections, and mount again. All three listings must match. a.txt must read from the cache. b.txt, never read, must fail with EIO, and so must v.txt, never showing "version one". Then accept connections again and add new.txt. Advance the retry clock by maxProbeDelay so a probe is due, then wait until docs has one more entry and v.txt reads "version two".

A second test writes 4096 junk bytes where the store goes and then mounts. The root must list readme.txt from the service, and exactly one file starting with items.sqlite.unreadable- must exist in the folder. The domain manager test should check that items.sqlite exists while the domain lives and that its folder is gone after removal.